The build command only refuses to write over the word list it reads. It can still overwrite the avoid list it reads. It can also be given two outputs that are the same file, for example --output plus a page file, or two names for one file, so one output clobbers the other. Each of these should be refused with a clear usage error before any work starts.

Right now Build calls RefuseOverwritingInput once for --output and once per page path, and always compares against the word list path alone. The file named by settings.Avoid is also read, yet nothing stops an output from landing on it. The check also only runs output against input, so two outputs that resolve to the same file pass unnoticed. Print and Booklet have the same narrow check, or none. So I'd rather replace the single-pair helper with a shared check that takes every input and every output. The helper lives in another file. It tests each output against all inputs through SameFile and against each earlier output.

In Build I collect the word list plus the avoid file as inputs, and the page paths plus --output as outputs. A missing page starts the output list empty, which is fine. Tests should cover --output equal to the avoid file, --output equal to a page file, and a link to the word list. They should also check that the output-against-output message names both files.